Item windows stall the interface when their pictures are bound. Each new record drops the old picture and re-reads the file on the GUI thread, and a picture may show before the loader has confirmed the file belongs to this record. Also, the affiliate click request accepts an answer of any size. Pictures should decode off the GUI thread and appear only once the loader confirms the file, and the click answer should be bounded the way other fetches are.

Today SetRecord destroys the picture control's image, writes m_strImagePath directly and calls update(). The control then reads and decodes the file at the next paint on the GUI thread. The picture can also appear as soon as some file sits at that path, before the loader has confirmed it is this record's. I want the record to hand the path to the picture control through a setter that does not show it yet, SetImagePath(path, false). The control's FileReady later says it may be shown, and decoding goes to the picture pool instead of the paint. Poking the member from outside would skip that gate, so I use the setter. The header comments on SetRecord and PictureReady need rewording to match.

OpenItem's click request has no size limit, unlike the configuration and category fetches, which now set maxBytes. I give it kMaxGatewayAnswerBytes. The existing r.code < 0 branch still falls back to an empty click URL. Tests should pin down three things: a rebound record shows nothing until FileReady, decoding arrives through the decoded signal, and an oversized gateway answer is refused.